Ending a Qt program that uses our forms is not reliable. When main returns with forms of ours still shown, the host is torn down only after Qt has already dismantled its widgets. Our windows are then deleted too late, and the forms they showed are left behind as if still visible. Hiding one form can also take down windows that belong to other forms, because Qt deletes them along with their parent. A program should end cleanly however it ends: returning from main, QApplication::quit, or the user closing the last window. Every form should be hidden, a modal one ending with mrCancel.

Right now the host hangs off a QObject, TLoop, that is a child of QCoreApplication. TLoop's destructor deletes TheHost, so the host goes when the QApplication deletes its children. That happens late in QApplication's destructor, after Qt has torn its widgets down. By then the host's destructor is deleting ZefWidget windows that Qt no longer treats as working widgets. The destructor also only nulls each window's FForm and deletes it, so the forms believe they are still shown and any modal loop is never ended.

QApplication runs its post routines at the start of its destructor, while the widgets still work. So I'll register a static QtHost::Remove with qAddPostRoutine when Instance creates the host, and have it simply delete TheHost. TLoop then no longer needs a parent or a destructor, and the host deletes FLoop itself unconditionally. I prefer this to keeping the parent link and trying to order things inside TLoop's destructor. The child deletion order is fixed by Qt and comes after the widget teardown, so no trick there gets us in early enough.

In the destructor I want every window of ours retired and its form hidden. Hiding a form can re-enter the host through HideForm and ShowForm. So I set an FRemoving flag first and have ShowForm refuse while it is set. The loop takes the first entry of FWindows each time rather than iterating, because Hide may change the map. Each Hide runs through Application().Guarded on the form, so a form that dies or throws while hiding does not break the rest of the teardown.

Windows retired earlier through HideForm were given deleteLater. If the event loop has already stopped, those deletions never run. I'll track them in FRetired as QPointers and delete whatever is left in the destructor. A window that Qt already deleted with its parent is null and is skipped. The list is pruned of null entries each time a window is retired, so it doesn't grow. FWidgets is cleared at the end as well.

The retire step becomes one routine, RetireWindow, used by both HideForm and the destructor. ZefWidget will also call it when a form moves into a widget. It has an edge case. A window made while another form was active can have Qt children that are ZefWidget windows of other forms, and deleting the parent would kill them. Before hiding and deleting, RetireWindow moves any such child that has FWindow and a live FForm to the top level, keeping its window flags. It shows the child again if it was visible. ShowForm should also refuse a form that has a Parent, since that form lives inside another control rather than in a window of its own.

Detach changes to take a pointer, because ZefWidget calls it when a form given to SetControl is being destroyed, and only the form's address is usable then. The callers in ZefWidget need updating to match. The ZefWidget destructor also needs to hide the form when its host window is deleted with its Qt parent.

Tests should run each ending in a child process, since each one ends the program. They should cover returning from main with normal and modal forms shown, QApplication::quit, and closing the last window. Each should check a clean exit and mrCancel for the modal form. Another test should hide a form whose window parents another form's window and check that the other window survives.